When the running game sends the state graph a state-machine reply, it reads the numbers in it without checking their range. A time of 1e300, a fired count too large for an integer, a negative or oversized leave mask, or odd values in the history or ways arrays all get stored. Such a reply should be refused whole. The previous good reply should stay, and the console should get one line saying why.

StateGraph_RemoteReply takes the payload and writes straight into smgRemote. It seems to convert whatever JSON numbers it finds into seconds, counters and masks. A double that is not finite, or that is larger than the target field, becomes undefined or garbage after the cast. I want a check before anything is written. It finds the first field out of range: time within ±1e9 seconds, fired within ±2^53 so it reads exactly, leave within an unsigned 32-bit mask, and each number inside the history and ways entries. If one is found, nothing is stored and a single "State machine reply refused" line goes to the log. That is why the function will take the state, to reach its log. I would rather refuse the whole reply than clamp the value, because clamping shows the user a time or mask the game never sent. The shared Link_NumberIn helper keeps the rule the same as the live-link and mixer checks. A missing field stays acceptable.

The test first sends a good reply, with current "run" and fired 2. Then, for each bad field, it sends a reply with current "idle" and that field. It checks that current and fired are unchanged and that exactly one log line was added with the refusal text. The bad fields cover both signs of 1e300, fired at 1e19, leave at -1 and at 2^32, a bad history time, and bad entries in ways.